In the main window, wrapping labels can hold more text than their height allows. The equation-count label is the clearest case: its last line is hidden under the red electrode note that sits directly below it. A wrapping label should always show its whole caption inside its own box. This should hold when the caption is set or changed and when the label is resized. The text may be drawn a little tighter or smaller to fit, but it should never be cut off or spill over a neighbouring control.

Today `SetBounds` places each control with `setGeometry`. `SetCaption` sets the text and then calls `FitTextToWidth`, but only for non-wrapping labels that fill their background. Wrapping labels get no fitting at all. Once a caption wraps to more lines than the label's height holds, the extra lines are clipped or run into the control below. The equation-count label is also being given a smaller designed height so that it stops overlapping the red note panel, which makes the missing fit more visible.

I'll add a helper alongside `FitTextToWidth` for word-wrapped labels. It measures the text with `QFontMetrics::boundingRect` at the label's content width with `Qt::TextWordWrap` and compares the result to the content height. It starts from the font at 100% letter spacing. Then, for each pixel size from the current one down to 9, it tightens letter spacing from 100% toward 85% before stepping the size down. That way the text stays as large as possible and shrinks only when tighter spacing is not enough. If the caption still does not fit at the floor, the label keeps the last font tried instead of shrinking without limit.

The helper returns early for empty text or a label with zero height. It reads `font.pixelSize()`, which is -1 for point-sized fonts, so the loop would not run for them. That probably holds because these labels are given pixel sizes elsewhere, but it still needs a look. I call the helper both after `setGeometry` in `SetBounds` and after `setText` in `SetCaption`, and only when the label is itself the widget. A test should set a long caption on the equation-count label and check that the wrapped height fits the label's `contentsRect`.